Today, any command or program that opens a machine silently creates the default hosted machine when it is missing. This includes read-only commands such as list, show, verify and diff. Commands that only look should change nothing and fail with a clear message that says how to create the machine. The window should still create the default machine on first start and say that it did, so a first run just works.

Today openMachineRoot picks the root through chooseMachineRoot. A missing named machine throws with a "vantrel-machine create" hint. A missing default machine is always built with createMachine from the template, and then VANTREL_MACHINE is exported. There is no way for a caller to forbid that creation, and no way to learn afterwards that it happened. So a look-only command can leave a new machine behind, and the window cannot report that it made one. I don't want to bolt a bool onto openMachineRoot. Instead I'll add openMachine, which takes a MachineCreation value (Never or DefaultWhenMissing) and returns an OpenedMachine holding the root and a created flag. openMachineRoot stays as a thin wrapper with the old behaviour, so existing callers don't change.

With Never and a missing default machine, openMachine throws. The message explains that the first start of the window or a save creates the machine, or that "vantrel-machine create" does. A missing named machine throws as before, whatever the mode. The window's main uses the created flag to print a line. The command-line side probably needs to pass Never for list, show, verify and diff, and its help text should say so. Tests should pin down four things: Never leaves no directory and throws, DefaultWhenMissing sets created only on the first call, named machines are never created, and the variable is exported only on success.